When adoptBatch has already matched a sent batch to its chapters, it still checks every chapter in the platform menu against the local database. On large books this is a wasted database count per chapter on each sync. It should skip that scan, with the same result.

Today adoptBatch first tries to fill `found` from the entries it already has. Then it always walks the whole `menu` and calls `m_db->countItems` on `tb_chapter`/`chapterId` for each entry, collecting chapters with no local row into `unmapped`. The only reader of `unmapped` is the next loop, and that loop runs only while `found.isEmpty()`. So when `found` is already set, every one of those counts is thrown away, which is one query per platform chapter.

Nothing in the scan changes `found`. Checking it once before the loop would work, but I'd rather put `found.isEmpty()` in the loop condition as an index loop. That matches how the run-search loop below is guarded and keeps the two steps visibly tied to the same condition. A test should cover two cases: a batch that is matched early returns the same lookup as before, and a batch that needs the fallback still matches the right contiguous run of unmapped chapters.